The nested structs Totals, Figures and Sample in AcquisitionFigures put their opening brace on the same line as the struct name. The rest of the code style wants it on its own line. Reformat them to match, so the file reads consistently and formatter runs stop flagging it.

Inside AcquisitionFigures there are three nested struct declarations: the public Totals and Figures, and the private Sample. Each one opens its brace on the same line as the name. The class itself seems to follow the Allman-style convention, with the brace on a separate line, so these three probably stand out because they were written by hand or under an older formatter setting. The fix is purely presentational. I move each opening brace to its own line and leave the member lists, default initialisers and comments exactly as they are. Layout, ABI and behaviour do not change.

I am not touching the struct bodies, renaming anything or reordering members, because that would turn a style fix into a semantic one. I should still check the other nested types and the matching source file for the same pattern, and probably whether a formatter config should enforce it. No test needs to change. It is enough that the project builds and existing tests still pass.